The bevel frame enum for the dB meter is still named with a leading T (TBevelCut). The rest of the namespace is moving away from that prefix, for example WaveStream and EnhWaveIn. Rename the enum to match. Its values and the meter's defaults and behaviour must stay exactly as they are.

Right now the header declares the enum TBevelCut with bvNone, bvLowered, bvRaised and bvSpace over std::uint8_t. DbMeterProperties::BevelStyle defaults to TBevelCut::bvLowered. The name is the only problem. The enumerators, their order and the underlying type do not change, so layout and comparisons in DrawFrame stay the same. I'm renaming it to BevelCut outright rather than keeping a using-alias for the old name. The other renames in the namespace appear to drop the old spelling with no alias, and an alias would keep the T-prefixed name alive.

Every user of the enum has to switch in the same change. That covers the DbMeter getter and SetBevelStyle, the two checks in DrawFrame (for bvNone and bvRaised), the setup code that applies bvLowered, and the render and widget tests. Other TColor-style names stay as they are for now. The existing tests already pin down the behaviour: the default is bvLowered, bvRaised swaps the frame colours, bvSpace draws like bvLowered, and bvNone draws no frame. They only need the new spelling and should pass unchanged otherwise.